The benchmarks no longer build against the reworked shared state. The section name and angle text now sit directly on SharedState rather than under Texts, and the new-grid flag is no longer set by callers. The benchmarks also ignore solver results, so a failed solve would be timed silently. They should compile again and only ever time sections that actually solved.

Right now `Solved` writes `s.Texts.SectionName` and `s.Texts.AngleText`, then calls `PlainSolution` and discards its result. `ContoursOnly` likewise ignores what `ComputeFlowField(s, 0)` returns. `LargestUserMesh` sets `s.NewGrid = 1` on every iteration to force the user mesh to be rebuilt. In the updated tests, section name and angle text live directly on SharedState, and `NewGrid(st)` is a query rather than a field callers assign. So these lines no longer fit the state.

I point the two text assignments at `s.SectionName` and `s.AngleText` and drop the per-iteration `NewGrid` assignment. The tests suggest the mesh controls decide for themselves whether a rebuild is pending. I should still confirm that repeated `ComputeFlowField(s, 1)` calls really rebuild each time and do not reuse a kept mesh. If they reuse it, the benchmark would time much less work.

For failures, a benchmark has no natural error channel. If a solve fails silently, the timing is quietly wrong, so `std::abort()` on a non-ok result is the simplest honest choice, and it needs `<cstdlib>`. Building the benchmarks is the check here, plus one run to confirm nothing aborts.